Several lines in the high-score dialog source, and in related code and tests, run past the project's column limit. These are the TableLabel helper signature, the THighscoreDlg constructor, and the score-text expression in FillLabels. Rewrap them to the project's formatting style so the files read consistently and the formatter leaves them untouched. Behaviour must not change.

The high-score dialog file has three lines that are too long. The first is the TableLabel helper in the anonymous namespace, which takes parent, name, row, left, width and align on a single line. The second is the THighscoreDlg constructor's parameter list, which ends with highString. The third is the ternary in FillLabels that shows "-----" for a zero score and the number for any other. My plan is to wrap each at a parameter or operator boundary. Continuations align under the open parenthesis, and the ternary's colon lines up under its question mark, which is the layout the formatter produces. No statement, default or condition changes.

The same long-line rewrapping is also needed elsewhere. That covers the constructor declaration in the dialog's header, THighTable::Load in both its declaration and definition, and a few long assertions in the chiffre and main-form tests. It also covers an include order in the main-form test and a one-line IsPage helper. I could wrap only the dialog file, but then the formatter would keep flagging the rest, so I want one consistent pass. There is nothing new for a test to cover. The existing tests, including the pinned chiffre encodings, should still pass unchanged.